The configuration manager quietly builds its own Linux shell and system log, and falls back to the process's steady clock, whenever it is handed null. That ties it to Linux and hides where its dependencies come from. The daemon's entry point should supply the shell, log and store clock explicitly, so that the manager borrows everything and no longer creates any of these itself.

Today main builds the CfgManager with the I2C bus, the options, the write-protect line, a null shell and the host's log. The constructor defaults do the rest: the null pShell makes it create its own CLinuxShell, the file name defaults to c_NVMFileName, and a null clock means the steady clock. CfgManager is about to require shell, log and clock as borrowed objects, with no defaults, so main has to provide them. I keep one platform record built by MakeLinuxManagerPlatform, which bundles those Linux objects, instead of constructing each type inline. That keeps Linux-specific construction out of main.

Lifetime is what matters here. The record is a const local declared before pI2c and pCfg, so it is destroyed after them and the borrowed pointers stay valid. The comment changes to plural because it now covers both Options and the platform. The log passed in changes from Host.Log() to the platform's own log, which I still need to check against what the daemon host expects. A test should confirm that the daemon builds and that the new asserts on a non-null shell and log hold.